When the welcome window retries a database server it could not reach before, a retry can get partway through and then fail. The window can then be left on the server, with the retry forgotten, instead of on the file it fell back to. It should stay on that file and keep retrying until the server works fully.

Today `databaseChosen` handles a pending `m_retry` in its own step. It points `Module1::dbPath` at the retry path and runs `OpenCheckConnection` under its own `ui::guarded` call. Only if that check fails does it restore the fallback path. Otherwise it clears `m_retry` at once. After that comes a second guarded block that reads `rsMisc`, and that read can still fail. The window is then left on the server path with nothing to retry. The user also probably gets two guarded attempts, so possibly two error prompts, for one retry.

I'll keep a single guarded block. I save the fallback path first and point `dbPath` at `m_retry` when one is pending. Then I decide on the retry only after the real read, using `ok`. If it failed, I put the fallback back and return false before `chooseDatabaseFile` can run. If it succeeded, I clear `m_retry`. When there is no retry, the saved fallback goes unused and nothing changes.

Tests should pin down three cases. A retry whose read fails keeps both `dbPath` on the fallback and `m_retry` set. A successful retry clears `m_retry`. A failed retry never opens the file chooser.